A change set keeps all its records in one contiguous array. When a step touches many objects, that array keeps reallocating and moving every record it already holds. A big set therefore ends up as one large allocation, and pooled spare sets can hold on to that memory. I want a set to grow without ever moving the records it already has. Its storage should come in modest, uniform pieces, and clearing or trimming a set should keep it cheap to reuse while not holding much more than it needs.

Today ChangeSet holds every record in a single std::vector<Record>, fRecords, in the order objects were first changed. Sets larger than kUnindexed find records through fSlots, an open-addressing table of record index plus one. Append pushes onto the vector, so each growth step reallocates and moves every Record, including its shared_ptr. A set that once recorded thousands of objects keeps one large buffer. Trim only rebuilds the vector when capacity exceeds twice the size plus kUnindexed, and when it does it also throws away and rebuilds the index.

I'll split the storage in two. The first kBlock records, 16 of them, stay in a small growing vector, fFirst, because most sets record only a few objects. Later records go into fixed blocks of kBlock, each allocated as new Record[kBlock] and owned by a vector of unique_ptr, fBlocks. A running count, fCount, replaces the vector's size, and an At(i) helper maps an index to fFirst or to the right block. Records past the first kBlock never move while a set grows, and every block is the same modest size. That size is probably small enough to stay out of the allocator's sorted large-size bins. I considered std::deque, but its block size depends on the implementation and I want to control it. Simply reserving more in the vector would only make the single large allocation worse.

Append adds to fFirst while fCount is below kBlock. It allocates a new block only when fCount equals (fBlocks.size() + 1) * kBlock. If a block is already there, for example after a Clear, it reuses it. The boundaries matter. At exactly 16 records the next append allocates the first block, and 17 and 32 records both need one block. Clear destroys fFirst's records by clearing it, and it resets block records to a default Record so their shared states are released. It keeps the blocks for the next use. Forget compacts the surviving records in place and resets the tail to default. It also shrinks fFirst when the new count is below its size, then reindexes. Trim no longer touches the index, since slots are rebuilt whenever the count shrinks. It shrinks fFirst when its capacity is well past its size, cuts fBlocks down to the (fCount - 1) / kBlock blocks still in use, and shrinks that vector too.

Every loop that walked fRecords moves to At over fCount: Touches, Find, Reindex, Swap, Absorb and LacksImplementation/AddImplementation. Swap's reverse restore becomes a counting-down index loop. The algorithm and iterator includes then go away.

In the header, Record's fields get default initialisers so both reset and emplace_back produce clean records. Copying is deleted explicitly. Capacity becomes fFirst's capacity plus the block slots. With Capacity now counting retained blocks, I'll lower kMaxSpareCapacity from 4096 to 1024, so a dropped set beyond that size gives its storage back rather than sitting in the spares. How PopFrame and the spare pool use Capacity and Trim still needs a look to confirm this fits.

Tests should cover appending 15, 16, 17, 32 and 33 objects, with Has/Find right both below and above kUnindexed. They should check that Forget across a block boundary keeps order and lookup intact, that Clear followed by refilling allocates no new blocks and drops every held state's reference, and that Trim brings Capacity back down. Swap and Absorb should behave exactly as before.